Today the program's own settings (the update check, reboot after done, debug output and the AppData folder) are read and applied by a separate helper that reaches into the config object's private state. Choosing the AppData folder also depends on the real disk list, so that choice cannot be exercised in tests. I want the config object to own the whole start-up load: config.xml, the stored registry values, the debug log file and the data-folder choice. It should also let callers read and change those settings, and let tests supply their own partition list.

At present GlobalConfig declares GlobalConfigSettings as a friend, which probably means that class does the reading of the registry values and writes appDataDir_ directly. The flags AutoUpdate, RebootAfterDone and DebugOutput have no home in GlobalConfig, so anything that needs them has to go through that helper. The AppData walk over partitions is tied to the program's disk list, which makes ChooseDataFolderDrive the only part that tests can reach.

I will fold the helper's work into GlobalConfig. A single Load reads config.xml from the payload, then the stored settings, installs the log file writer once when DebugOutput is on, and finally chooses the AppData directory. The three flags become members with their defaults (true, true, false). Each stored value counts only when its type matches. The registry key becomes a public constant so that callers writing flags use the same path. Start-up turns the update check off before the load in WinPE and after a self-update restart, but a stored AutoUpdate read during the load still wins. In WinPE, SetAutoUpdate only answers true. I am not keeping the friend class, because a friend that writes private members is exactly what stops the load from being tested or reasoned about in one place.

For the data folder, I will make partition listing a std::function provider. When no provider is set, it falls back to a function over the disk list, and tests install their own. This is lighter than a virtual disk interface. The edge cases are these. The stored directory is cut at the first NUL and bounded to 32767 units. A stored directory that does not exist is dropped and the walk runs instead. A trailing backslash is trimmed only when the length is over 3, so a root like "D:\" survives. If there is no disk list, there is no data folder. If ChooseDataFolderDrive returns 0, the load leaves the directory empty. Otherwise the drive's KEXOData folder is created when it is missing.

Callers of the old helper still need a look and must be moved to the new calls. Tests should pin down that a stored directory wins when it exists, that a trailing slash is trimmed, and that the fake provider drives the choice.